A decision that runs several server statements in a row, such as a MAIL decision, can now wait far longer than the statement timeout. Each statement gets the full timeout, and each may also try to reconnect, so a stalled or unreachable server holds the session for several timeouts. A caller needs a way to make a thread's statements share one deadline: together they should wait at most the statement timeout, with at most one connect attempt. The time a connect attempt takes should not eat into what the statements may wait.

Today `RunOnConnection` takes one `timeout` and uses it for two jobs. It is the time-out handed to `OpenConnection` when the connection is broken or missing. It is also the length of the statement's deadline, which starts after any connect attempt. The function builds its `ServerOutcome` as an aggregate at each return. Nothing records whether a connect was attempted or how long it took. A caller that wants one budget across several statements therefore cannot tell how much of a statement's wait was the server answering and how much was the connect.

I will split the parameter in two. `allowed` is what the statement itself may still wait. It is a nanoseconds duration because the caller works it out from steady_clock arithmetic. `setup` is the connect time-out. I could pass a deadline time point instead, but the deadline deliberately starts after the connect. With a fixed time point, a slow connect would eat the statement's share. I also want `RunOnConnection` to stay unaware of the thread-local shared state. So the outcome reports the facts: `connect_tried`, and `connecting`, the time the attempts took. The caller decides how to charge them. A small helper `TimedOpen` wraps `OpenConnection` and records both. It serves the up-front connect and the reconnect after a failed statement, so both count.

The returned outcomes must match the old ones field for field. The not-allowed path returns the default outcome, which is NotTried. A failed first connect returns Lost with `connect_tried` set. Stalled keeps `connected` true only if this call made the connection. On the failure path `in_transaction` has to end up false, as before, even though I now fill it before the check. The reconnect still restores the statement's own error afterwards with `SetThreadError`. Because every outcome starts from a default-built struct and is filled as the call goes, the time spent connecting is kept whichever of the two attempts was made.

In the header, the declaration changes with the new fields. `RunOnServer` now passes the allowance minus the time already spent borrowing a connection, with `timeout` as `setup`. Afterwards it charges the wait, less `connecting`, to the shared scope. That logic lives outside this file. Any other callers of `RunOnConnection` probably need to be found and updated too.

A test should check that a slow connect does not shorten the statement's allowance. It should check that `connect_tried` and `connecting` are set on both connect paths and left unset when `may_connect` is false. It should check that the reach, `connected` and `in_transaction` values are unchanged for Answered, Stalled, Lost and NotTried. Within a shared scope, it should check that a second statement gets no connect attempt once one is used. Finally, it should check that statements stop with an unreachable error once the budget is spent.